When Lexbench is listening, nothing on its window shows it. Other hosts show a listening colour along the top of the window while recognition runs. Lexbench should show the same colour, taken from the shared colour settings, so users can tell at a glance whether it is hearing them.

In main, the program builds the LexbenchWindow, checks it, and hands it to runtime.qt.dialogs as the parent window. Then it wires lastWindowClosed so that shutdown ends any running capture loop. Nothing in this flow attaches a listening indicator to the window, so recognition runs with no visible cue. The platform Qt layer already has a caption-tint helper that takes a window and the runtime's colour source. I will create one with window.get() as its parent and pass runtime.qt.colours. Qt parent ownership then ties its lifetime to the window, so main keeps no pointer and needs no extra cleanup.

I am attaching it in main, after the dialog parent is set, rather than inside LexbenchWindow. This keeps the window class free of platform colour wiring and matches where the other runtime services get hooked up. That choice probably mirrors the other hosts, but I should confirm it. One thing to verify is that the tint draws above the menu bar and the face without changing the fixed size the window computes for itself. A test should check that the tint shows the configured colour while recognition runs, clears when it stops, and goes away with the window.